Pixel-level fitting of overlapping scans fails on heavily blurred pictures. It only ever compares second differences, and on such pictures those are mostly grain, so the fit settles but leaves turn and scale to chance. The detail window should also be able to hold a level's gray values, smoothed the same way, so the fit can lock onto the shading. Existing behaviour must stay the default.

Today a DetailWindow attached to a level always builds, in Build, a 5-point second difference per pixel into m_lap and then applies the [1 2 1] smoothing across and down. That cancels gain, offset and shading, which is right for sharp scans. For a blurred picture the shading is the only real signal, and it is exactly what gets thrown away. The least invasive fix is to keep the whole window machinery and only swap what goes into the lap row: either the Laplacian or the raw gray value. I will carry that choice as a WindowSignal that Attach takes, with SecondDifferences as the default so every existing caller keeps its current behaviour, and store it in m_signal.

I keep the same bounds for gray as for the Laplacian: outer rows and columns stay 0. That leaves gray unsmoothed-edge-free but keeps one reach, because a fit samples 3 pixels in anyway. Raw gray carries an offset that second differences don't have. So the normal equations probably need each signal taken about its mean, and the fit entry point needs a way to pick the signal and report agreement alongside looseness. A test should attach in gray mode and check that every interior value is bit-for-bit the [1 2 1]-smoothed gray.